Hot spots on a screen (the invisible buttons loaded from screen info) can be moved by the mouse. Pressing on one and dragging, or pressing, losing the release, and then moving the mouse, drags the hot spot away from its place. Hot spots should stay exactly where their screen put them. The press should still reach the screen, and the pointing cursor should still show.

ClearBtn is an OMTrinket that overrides only trDraw and copy, so it probably inherits the base trinket's mouse handling. That handling seems to move the trinket through trOffset by whatever delta the drag produces. A dropped mouse-up makes this worse, because every later move looks like a drag. I won't turn off mouse handling for the button as a whole, since presses must still reach the component and the cursor feedback must remain. The narrowest fix is to override trOffset in ClearBtn and zero both dx and dy. Everything else in the trinket machinery then runs unchanged. I still need to check whether other trinket subclasses rely on the base trOffset behaviour; they keep it either way.

The test builds a Background over a Recorder and loads screen 22001. It records button 101's box, then presses at (100,150) and moves twice without releasing. After pumping messages it checks that the box is unchanged and that the Recorder saw at least one event. It then releases the mouse so no press leaks into later tests.